The option parser's internal helpers and its global optFatal are plain global symbols in the static library. A program that links it and defines its own optFatal, or a same-named helper, collides with them. Only the public C interface, optSetFatalFunc included, should stay visible.

Right now every private step in this source outside its unnamed namespace is defined at global scope. That covers the optFatal hook variable, optFatalFunc, optStructCount and optExecute, and optSetFatalFunc sits among them. A user program with its own global optFatal therefore clashes when it links the static library. I'm wrapping the private definitions in namespace kestrum::options, and the internal header gets the same namespace. That header also gains a using-directive, so the parser's other sources and tests keep naming the steps unqualified. I'm not renaming each helper with a prefix, because that would touch every call site.

optSetFatalFunc is public, declared in the C header inside extern "C". It has to stay at global scope, so I'm moving it after the namespace closes. There it still finds optFatal and optFatalFunc through the using-directive. A test should check that null restores the default hook and that a program defining its own optFatal still links.